Zip extraction for clips misreads two kinds of failure. An entry whose name is too long for the file system, whether a long file name, a long folder name, or multi-byte characters, is reported like a full disk, which stops every other clip. It should be refused as a bad archive: nothing extracted, archive deleted. When the disk really is short of room, extraction should not start if the declared sizes would eat into the space the program keeps for its own files. If it runs out part way, it should take back what it wrote and keep the archive for a later attempt.

The existing tests already separate a corrupt archive from a full disk. A damaged archive ends in "Failed" without "stopExtracting", and the archive file is removed. A full disk is the one case that carries "stopExtracting" set to "true", and that tells the caller to halt every other clip. I suspect a write error is mapped to "no room" too loosely. A name the file system will not take probably reaches that branch through the error the open call returns, so one hostile or careless archive can stall all the clips. That error has to count as the archive's fault. Only a genuine lack of room should carry the stop.

The limit on names is in bytes, not characters, so the test should cover both. I plan three refused names: a 300-character file name, a 300-character folder name, and 150 copies of a two-byte character. In each case a valid "good.jpg" sits first in the archive. After the refusal it must not remain in the destination, so a refused archive leaves no half-extracted clip. The counter-case matters just as much: 120 two-byte characters plus ".jpg" come to 244 bytes. That still fits, so it has to extract and finish with "Done". This stops me from refusing long names by counting characters.

For room I want two separate protections, and one test case for each. The first is a check before starting. The declared uncompressed sizes are compared against the free space minus a reserve, and the archive is not begun if they do not fit. The download side already uses a free-space probe with a reserve. Sharing one notion of room and reserve, which the probe sets through DiskRoom::setProbe and DiskRoom::kReserve, lets tests fake a small disk without filling a real one. The test case gives 100000 bytes above the reserve against entries of 10000 and 200000 bytes.

The second protection covers running out part way. Declared sizes can be wrong, or the disk can fill up from elsewhere, so extraction must also handle a write that fails mid-file. Faking that with a probe is not enough. I will set a per-process file size limit through a scoped FileSizeLimit of 65536 bytes while the disk still looks roomy, so the 200000-byte entry fails half way. This probably needs the file-size signal to be ignored so the write returns an error instead of killing the test. The limit must also be lifted before the assertions run, which is why it lives in its own scope.

In both room cases the outcome should match. The result is "Failed" with "stopExtracting" set to "true", the archive stays on disk, and whatever was written is rolled back. The destination's only plain file is then "vad_d". That name is unclear to me. It is probably a marker written before extraction that must survive the rollback, and I need to check what writes it.

The probe must be reset to its default after each case so later tests see the real disk. The download and controller tests are changing alongside this to cover endless answers and a long-name hostile archive, so their headers pick up the shared file-size-limit helper. I still need to confirm that the extractor itself consults the same probe and reserve.